Two benchmark files each carry their own identical copy of the helper that rates one shipment record the way the exported call does. A change to how the exported call scopes or releases its snapshot would then have to be made twice. The benchmarks should share one definition so they cannot drift apart.

In this benchmark, Rate copies the request record and opens an os::SnapshotScope. Inside that scope it takes os::SnapshotSerial and calls tolv::RateShipmentRecord. After the scope closes it calls tolv::LetGoAfterCall with that serial, then reports success when r[3] is a blank. The other benchmark file has the same body word for word. Since the helper is meant to copy the exported call exactly, keeping two copies invites one to fall behind.

I will move the body unchanged into a shared bench header, bench/shipment_call.h, in namespace bench, and pull it in here with a using declaration. That way the existing Rate callers, including the round-robin threads, stay as they are. I prefer this to a macro or copying through a common .cc because the benchmarks already call Rate unqualified. The shared definition probably needs to be inline, or to live in one linked source, and its includes need checking. No behaviour should change: the status test on byte 3 and the order of scope end before LetGoAfterCall both stay the same, and the existing benchmarks should show this.